The rule that keeps the import, the checker and the report window from writing into a delivery is copied three times and the copies disagree: the Qt copy misjudges paths whose folders do not exist yet. All three should apply one tested rule.

Right now `RunHeadlessImport` uses its own anonymous-namespace `LiesInside`. It runs `fs::weakly_canonical` on both strings and checks with `std::mismatch` that every component of the folder leads the database path. The headless check has an identical copy. It has gaps: empty input is not rejected, and a folder ending in "/" canonicalizes with an empty last component, which matches no file below it. The report window's Qt copy differs again. It canonicalizes the path's parent with `canonicalFilePath`, which comes back empty for a folder that does not exist yet, so such a path is judged outside.

I am moving one version into the platform files module, next to `PathExists` and `IsFile`. It takes `std::string_view`, returns false for an empty path or folder, and drops a trailing empty component. I then delete the local copy here and call `files::LiesInside`. The "rvvw70" message and the return of 2 stay as they are. The checker and the report window switch over too. The window can then test the documents folder itself, with no dummy "/x" appended. A test should pin down these cases:
- a file inside the folder, and the folder itself;
- a path through ".." that stays inside, and one that leaves;
- a path through a symlink;
- a not-yet-created subfolder;
- a trailing "/" on the folder;
- a sibling such as Photo2 beside Photo;
- empty path and empty folder.